Reading a large INI file is slow and heavy on memory. Each line gets its own decoded string and its own copy of its bytes, and the ini store keeps those copies for every key and header. The file should be read with far fewer allocations. Lines that do not decode cleanly must still be written back byte for byte, and the lookups must not change.

Right now decodeLines decodes the file once only to decide whether it is UTF-8, then throws that text away. It then walks the bytes and, for each line, makes a QByteArray with mid and decodes that piece again, as UTF-8, through a GB18030 decoder, or as Latin-1 when that decoder is not valid. The results go into the lines and raw lists. The ini store then keeps a QByteArray per key and per header. That is two heap objects per line, plus the double decode. I'll have TextLines hold the bytes as read and one decoded text, and describe each line as spans into them, reached through line(k) and raw(k) as views. For UTF-8, CR and LF map one to one between bytes and characters, so I can walk the decoded text in step with the byte splitting, handling CR LF the same way on both sides. A last line with no line end is still emitted. The GB18030 path still needs a look, probably appending each decoded line to the text.

Views dangle unless something owns the bytes. So IniStore gets a source QByteArray set from file.bytes, which shares the data implicitly. Key::raw and rawHeader become QByteArrayView, and open() clears source. I also want to avoid toLower on every key with a cheap ASCII path, and make the slot index use a single hash lookup by storing slot + 1. Tests should pin down: CR, LF and CRLF endings; a BOM; a final line without a newline; GB18030 round trips; raw bytes staying valid after the TextLines value is gone; and case-insensitive lookup with non-ASCII keys.